The editor's file operations report a failure by handing back one of the warning texts as a bare C string, and callers and tests compare those strings. That couples the formats layer to the displayed wording and makes "no warning" a null pointer. The result should instead say which of the three warnings applies (file missing, wrong format, write failed) as a distinct kind. The UI can then choose its own text, and tests can check the kind rather than a message.

Right now EditorFileResult carries a const char* warning that points at one of the texts from file_warning.h. Done() tests it against nullptr. The Warning function in the editor-files code maps each OperationOutcome::Step to MSG_FILE_MISSING, MSG_WRONG_FORMAT or MSG_WRITE_FAILED. Every test that checks a failure, including the page import, page export, map document and warning-details tests, includes file_warning.h and compares against those same pointers. So the text lives in the formats layer, and tests depend on it even though they only care which kind of failure happened. I'll put a scoped enum with None, FileMissing, WrongFormat and WriteFailed next to EditorFileResult and default the field to None, so Done() becomes a plain comparison. Keeping strings and comparing their contents would still tie the tests to the wording.

In the page import test, the Case struct's warning field changes type. Each expected value (lower-case tag, indented tag, tag with attributes, and a file of the page plus MAX_TEXT_FILE_BYTES of padding) becomes FileWarning::WrongFormat, and the missing-file check becomes FileMissing. The include of file_warning.h goes away. The Warnings alias in the fixture probably needs to hold FileWarning now, which still needs a look. Whatever turns the kind into shown text in the UI also has to be updated. The tests should keep pinning exactly one warning per failure, the right kind, and an unchanged grid.